The .htf file description only fits GBK subfonts. It takes a number from 1 to 94 and a blank-discarding flag, and the header range comes from the GBK range table. Other encodings need subfont names like "4e" or "0100" and their own code ranges. The writer should accept any subfont name and range, so that non-GBK fonts can share it, while GBK output stays the same.

Right now HtfFileSpec holds a font, an int subfont and discardBlanks. A helper, WrittenRange, picks either RangeOfSubfont(subfont) or 0 to 255, and both HtfHeaderLine and WriteHtfFile call it. WriteHtfFile also passes the numeric subfont to DatedComment. The GBK knowledge is built into the writer, so it cannot serve a subfont that is not one of the 94 numbered ones. I will make the spec carry a string subfont name and a CodeRange. The writer then only reads file.range, and it uses file.font.File(file.subfont) for the dated comment.

I could instead add more flags or an encoding switch to the spec. That would keep the writer tied to each encoding's tables. Precomputing the range keeps it neutral. The GBK policy moves into a factory, GbkHtfFile, which formats the subfont with TwoDigits and applies the discard rule. Both generators, FamilyFromDefinitions and FontFromEncFiles, must call it. FontName::Subfont and DatedComment probably need overloads that take strings, which I still need to check. The loop still runs over all kCodesPerSubfont codes and only marks codes inside the range as written. Tests should pin that the GBK headers are byte-identical, for example "gbksong27 90 172" with blanks discarded and "0 255" otherwise. They should also check a non-GBK spec with a hex name.